The golden-file checks in the CLI print their own one-line messages and set the exit code on a shared context as side effects. Callers cannot tell what went wrong or pass the failure along. Golden problems should come back as typed errors. A mismatch should give exit 1 and an unusable, unreadable or unwritable golden should give exit 2, the same way the verbs now report other errors.

Right now golden_usable takes a mutable Context, prints through cannot_run or readable_input, and returns a bool. check_golden returns void and reports every failure by writing to the context. The panel and sweep verbs are moving to returning an Outcome, where each check's failure is returned as an error with a kind. The golden helpers are the odd ones out, so the verbs have to call them and then read the context afterwards. I'll make both functions return Outcome. golden_usable no longer needs a Context at all. check_golden keeps a const Context because it still writes the "golden written" line to context.err on --update.

The alternative is to keep the bool and leave the printing in place, but then the verbs can't simply return early with what the check produced. The error kinds have to keep the exit codes the header states: mismatch is exit 1, input and output are exit 2. Callers have to forward the result, for example "if (auto r = golden_usable(...); !r) return r". Tests should cover four things: a missing golden without --update gives an input error, a differing picture gives a mismatch error with exit 1, a failed write on --update gives an output error, and a successful --update returns success.